When the tool cannot write its association store, or finds the store file damaged, its failure boxes and its standard-error output give only the bare system reason, such as "Access is denied." or "The configuration registry database is corrupt.". Nothing says which file was involved or where the damage is. Users and maintainers need the file's path in these messages, and for a damaged store the line and what is wrong with it, so that the problem can be found and fixed.

Today the store layer turns every failure into a bare status code. Parse is a plain yes or no, so ParseBytes returns ERROR_BADDB, and a failed open of the temporary file returns ERROR_ACCESS_DENIED, with nothing kept about the path. The tool's boxes and its "Failed creating Association" stderr line can only show the system text for the code. I want the low-level store code to record the path it was working on, plus the parser's reason and line when parsing fails, and hand that along with the status code. The registry layer can then build one message of the form "path: reason", for example "<store>: Access is denied." or "<store>, line 4: a value that cannot be read: The configuration registry database is corrupt.".

The return codes stay as they are, so callers that only check status do not change. Keeping the note thread-local keeps concurrent callers from mixing up each other's text, and it has to be cleared at the start of each call so an old path does not get attached to a later failure. If no path was noted, the message falls back to the plain reason. The tests in this file pin down the exact text. The unwritable-store test expects the folder's "store" path followed by ": Access is denied." both in the escaped boxes and after the stderr association line, for both .vrp and .vrjob. The damaged-store test expects Store()'s path, the line number and the parser's reason, and it still checks that the damaged file is left untouched.